The world benchmark claims to report the demo campaign's busiest room, but it only activates the rooms of three maps named in its source: "Town", "Cave" and "Overworld Map". If the campaign gains, renames or drops a map, the figure is either wrong or the run breaks. The benchmark should cover every map the campaign actually lists, in the campaign's order. It should say how many maps it covered, and fail clearly if the campaign lists none.

Today the busiest-room loop walks a fixed list of three map names. For each name it calls game->LoadMap, then walks every room column and room of the loaded map and records the room with the most collision lines. That list is a second, hand-kept copy of what the campaign already declares. The game holds the campaign's maps in game->mapEntries, and each entry carries a "Name" key. So I read the names from there instead: I walk mapEntries up to its count and take GetKeyValue with an NHashedString for "Name" as a std::string.

I copy the names into a std::vector first and do not call LoadMap while indexing mapEntries. I probably don't want to depend on whether loading a map touches that list. The rest of the loop can stay as it is if I hand it a const char* from each string. An empty list would leave busiest at zero and print a meaningless result, so I return 1 with an error on stderr. I also print the map count, so a reader can tell how much was covered. The header comment needs updating to say every map the campaign lists. A run should show the reported count matching the campaign's map count, and the busiest room should come from any of those maps.